The journal lock is how a run tells a live run's journal from a dead one's, and two gaps make that judgement unreliable. First, a run opens its journal's folder and files more than once, so closing any one of those must not end the lock its holder took. Second, a Windows build running under Wine and a Linux build working in the same folder must see each other's locks. If either fails, a live journal can be taken for an abandoned one. Both properties should hold and be pinned down by tests.

The header promises an exclusive lock on the whole file that lasts as long as the file stays open. A second open file that tries without waiting fails at once with EWOULDBLOCK. That wording does not say which open file owns the lock, and the distinction matters. With classic POSIX record locks, closing any descriptor of the file in the process drops every lock the process holds on it, and two descriptors in one process never conflict. With BSD-style whole-file locks, the lock belongs to the open file, but on Linux it does not conflict with fcntl record locks at all. I still need to check which of these the Linux side of sys::Lock uses today. Either one breaks one of the two things the journal needs.

The Wine case is the one that decides the approach. Per the task, when a Windows program calls LockFileEx over the whole file, Wine's server takes an fcntl F_SETLK write lock from byte 0 to the end. A lock that ignores record locks would let a native run and a Windows run each believe the other's journal is dead. So I want a lock that sits in the record-lock family, so it conflicts with Wine's, but is owned by the open file rather than the process. Open-file-description locks give exactly that, and the header comment should say so plainly. It should state that the lock lasts for as long as this open file stays open, and that closing another descriptor or handle of the same file does not end it.

The first test checks ownership inside one process. A holder takes the lock without waiting. A second open of the same file gets EWOULDBLOCK, which a per-process record lock would fail, because it would grant the second request. A third open is made and closed, and the second must still get EWOULDBLOCK, which catches the close-drops-everything behaviour. Closing the holder frees the lock for the second open. Finally, a wait=true request on a free lock has to return 0 at once rather than block.

The second test needs a real other process, because Wine's server holds its record lock in another process. A small helper forks a child. The child opens the path, asks for F_WRLCK from SEEK_SET with zero start and length, meaning the whole file, and writes its answer back through a pipe. It then holds the lock until a byte arrives on a second pipe. The parent waits for the child with waitpid, and the destructor calls Finish, so a failed assertion does not leave a child hanging or descriptors open. POSIX allows either EAGAIN or EACCES for a refused F_SETLK, so the test accepts both and prints strerror for anything else.

That test runs both directions. While we hold our lock, the child must be refused. After we release it, the child takes the lock, and then our attempt must fail with EWOULDBLOCK until the child finishes, after which it succeeds. None of this applies to native Windows, so the whole helper and test sit behind a check for _WIN32. The new includes for fork, pipe, waitpid and fcntl go behind the same guard, while cerrno and cstring are included for every platform.

Beyond this file, the header's lock comment needs rewriting, and the Linux implementation probably has to move to F_OFD_SETLK or F_OFD_SETLKW. Its errno also needs mapping to EWOULDBLOCK, since record-lock calls can report EAGAIN or EACCES. The Windows side should already be per-handle, but I want to confirm it matches the same wording.